Finding the fullest disc is slow and memory-hungry whenever there are many items. The disc planner asks for the largest subset sum again and again, once per disc, and each call builds the full exact table up to the capacity, touching tens of megabytes even when an exact fill is easy to find. I want these calls to return much sooner when the capacity can be met exactly, and to use far less memory. Answers must stay as good as today: exact and proven where they are now, never worse than a greedy fill otherwise, with chosen indices in ascending order.

Today `LargestSubsetSum` scales the weights and calls `SolveExactly`. That picks either the bitset table or meeting in the middle, whichever the limits allow and costs less. If neither fits, it falls back to `ReducedSearch`. That function fills greedily from the largest weight, returns at once if the greedy fill meets the capacity, and otherwise hands the smallest chosen weights, plus every unchosen weight that still fits, to a table over a residual capped by `TableSums` and `TableWork`. The catch is the common case. With many weights the exact route is almost always taken, and it builds a table over the whole capacity. That costs a pass per weight and memory in proportion to the capacity, even though with many weights the capacity is nearly always met exactly.

My plan is a cheap first attempt before the full table, used only when there are more weights than `MeetInTheMiddleWeights` and the capacity exceeds a small residual size. For that attempt I generalise `ReducedSearch` into `GreedyThenTable`, which takes the residual size as a parameter. The quick residual is held to about eight million words of work spread over the weights, at most 2^18 sums, never above `TableSums`, and never below 1. The attempt costs a few milliseconds at worst, and I return its result only when it meets the capacity exactly, since then it is proven. Otherwise I run the exact solver as before and fall back to the greedy-and-table route with the full residual budget. Below the halves threshold, meeting in the middle is already cheap, so I skip the quick attempt there. When the capacity is within the small residual, the full table is no bigger, so I skip it then too.

Order matters for the table. It stops once the capacity becomes reachable, and small weights fill the low sums densely in few passes. So I feed the exact solver the weights sorted ascending, map the chosen positions back, and sort them so callers still get ascending indices. For the same reason I build the residual pool smallest first.

Several edge cases need care. I drop the early return when the greedy fill is exact and instead skip the table when the residual is zero; the proven flag still follows from the sum equalling the capacity. The release loop must stop once the residual has grown to the whole capacity. The comment's REQUIRES clause now states what the caller guarantees about the residual size, since the fallback call to `SubsetSumByTable` relies on it. Callers that pack repeatedly already keep their weights in decreasing order, so I skip the stable sort when the weights are already sorted that way. The same check goes into `DecreasingOrder` in the bin-packing code.

Alongside this, the table can store 16-bit positions when there are at most 65,535 weights, which roughly halves its memory, and the comment on `TSubsetSumLimits` should state the new per-sum cost. The heuristic packer can also stop early when first-fit decreasing already reaches the lower bound set by the total. The planner that calls `FindFullestDisc` per disc is where these savings add up, and it probably needs a look to confirm it benefits as expected.

Tests should check that results still match brute force on small inputs and that the reduced search still fills exactly beyond the table. They should also cover a case with too many weights for halves and values far too large for a table, such as fifty weights near 10^11 to 10^12. There I want a valid answer whose reported sum equals the sum of the chosen items and stays within the capacity. Chosen indices should come back sorted in every path.